The pause/unpause storm test in OutputStorm sleeps a fixed 60 ms and then expects the mix clock to have advanced. On a slow or loaded machine the mixing thread may not have run by then, so the test fails spuriously. It should wait for the mixing to actually happen.

Right now the test ends its storm of Pause/Play calls and sleeps 60 ms. It then stops the system and checks two things: that the output list holds the player exactly once, and that KestMix::GetMixClock() is above zero. The second check depends on timing. Sixty milliseconds is a guess about how soon the mixing thread gets scheduled, and under load it can be too short.

I'll replace the sleep with WaitFor on GetMixClock() > 0 and give it a one-minute bound. That minute only limits a thread that never runs. It isn't a measurement, and it costs nothing when the thread mixes promptly. The wait has to come before system->Stop(), because a clock check after Stop proves nothing about the running thread. The list-size check stays after Stop. It follows the same approach as the other tests here that move from sleeps to bounded waits or driven clocks.